The relations command of vesk-cli can only list the ordering relations it builds from a log. Unlike the graphical tool, it cannot apply the overlap refinement that makes activities parallel, save the relations as a relations file, or read such a file back to see which facts contradict one another. Shell users and scripts need all of this to produce and check relations files without the GUI. The wanted outcome: `relations` accepts repeated `--overlap START:STOP`, `--out DIR`, `--dtd URL` and `--show relations`, plus a second form, `--relations FILE`, that reports the file's erroneous sets and can save the relations again.

Today `RelationsCommand::run` parses only `--process`, `--events` and `--external-dtd`. It turns the event list into a `UsedEvents` with a local `parse_events` and reports what the rules changed with `report_adjustments`. It then loads the log, sets the event filter, reads the process, builds the task list and prints `relations_text`. That sequence is written out by hand here. The GUI probably runs its own copy of it, and any overlap step would have to be repeated in both places.

For that reason I want the mining side of the command to go through `build_relations` with a `BuildRelationsRequest`: process id, `EventChoice`, and an ordered list of `OverlapVariant`s. Both front ends then share one sequence. The header says a variant whose start equals its stop is skipped, and that errors pass through, leaving the controller with no relations. The CLI only has to fill in the request. Event parsing and the adjustment notes should not stay private to this file. I move them into shared helpers (`event_choice_from`, `overlap_variants_from`, `shows_from`, `output_folder_from`) in cli_common, since other commands probably need the same options. I still need to check that those helpers give the same `--events` default of complete and the same notes on stderr as the removed code.

Saving goes through the new `Tvesk_util::write_relations`. It writes folder/file_name.xml using the controller's decimal separator, which defaults to the locale's, and returns the path. The file name comes from `relations_file_base_name`, for example "log.xml 1 relations". The DTD location comes from `--dtd`, or `kDefaultRelationsDtd` when that is absent. I report "Wrote <path>" on stderr so stdout stays clean for the listing. Without `--out`, the relations are listed as before. With `--out`, they are listed only when `--show relations` is given.

The second form is chosen whenever `--relations` is present. It must reject a positional LOG, and it must reject `--process`, `--events` and `--overlap`, each with a message saying it needs a LOG. It opens the file through `RelationsInspection::open_with_relations_file`, with a `StderrSink` for messages. It then prints each erroneous set as "Erroneous set i" followed by its facts, each indented and rendered with `fact_text`. After that it calls `apply()`, which is what closing the inspector does, so the task list carries exactly the switched-on facts before any writing. The base name is the file name with a trailing ".xml" removed, but only when the name is longer than four characters. That way a file called just ".xml" keeps its name rather than becoming empty. I rely on `check_relations` having run during opening, so `erroneous_sets()` is filled in. I need to confirm that `prepare` does this.

The options move into one `kOptions` constant. `overlap` and `show` become repeatable, and `relations` takes a value. The usage text has to describe both forms, the saved file name and each new option.

Tests should pin down several things. Order of overlap variants and skipping a variant whose start equals its stop should be covered by tests of the shared builder. For this command, the written file name for a log and process id, the "Wrote" line on stderr, and the empty stdout with `--out` unless `--show relations` is given. The usage errors for mixing LOG with `--relations`, or `--process`/`--events`/`--overlap` with it, and the missing-`--process` error. The erroneous-set listing for a file with contradicting facts, and a write-back that keeps the input file's name.